When the demo phone is asked for in a folder that already exists but is empty, for example one created for it beforehand, nothing is made and the start fails. An empty folder should get the demo phone. A folder that holds anything, even an empty volume folder, must still be left alone.

Today CreateDemoPhone creates the parent directories and then calls mkdir on the root, returning false whenever that fails. Any existing root, empty or not, therefore counts as an image that is never touched. That protects real images, but it also refuses a folder a user or a test set up ahead of time and left empty. I want to relax only the case where mkdir fails and the root is a real directory with no entries. I check it with symlink_status so that a link to a folder does not count as the folder itself, and is_empty must also succeed without an error code. If mkdir fails for another reason, or the path is a file, a link, or a folder holding even one empty subfolder, the function still returns false.

I considered checking the folder before calling mkdir. Keeping mkdir first means a missing folder is still created the same way, and the empty-folder check is only a fallback.

The tests should cover three starts. With no folder, the demo is made with three volumes. With an empty folder it is made the same way. With an image folder holding one empty volume folder, nothing is touched: it reports one volume and gets no "seems" folder.